The dual-port DRAM and dynamic RAM models each carry their own hand-written copy of the loop that reads a model group's timing reals and hands them to every IC in the entry. I want one shared routine so both models behave identically and future fixes land once.

Today read_model_parameters for Dpdram reads three reals with mg_real under "timing value". It then walks count ICs, taking the first from e and the rest via mg_next_ic. It checks each with mg_check_pins against DPDRAM_INPUTS and DPDRAM_OUTPUTS and copies the three values into Dpdram::values. The Dynram version is the same loop with eight reals, a different label, pin counts 13 and 1, and the nibble_values field. Only the type, array length, label, pin counts and target field differ.

I am putting a template in the memory header, next to the other mem_ helpers, with a pointer-to-member to a float array. The element type and N come from the field, so the array size cannot drift from the count of reals read. The header now needs model_group.h for mg_real, mg_next_ic and mg_check_pins. The order matters: all reals are read before any IC is fetched, and the first IC is e itself. A test should confirm each IC in a multi-IC entry gets the same values, and that pin mismatches are still reported per IC.